On a Wayland session with no gamma-control protocol, which includes KDE Plasma's KWin, warmth has no route, and the app just reports that. When KDE's own Night Color is on, users should be told another night light is in charge, not shown a bare "no route" message.

Today, when the Wayland connection offers no gammaControl(), the factory returns an InertGamma. It has no ramps, and its anotherNightLight() presumably answers false. On KWin, then, TintOutput::warmthProblem() falls through to NoRoute even while Night Color is active. KWin has no ramps to hand us either, but it can tell us whether its night light is on. So I return a KwinNightColor backend in that branch. I keep the WaylandGamma path first so that compositors with ramps are unchanged, and I leave the X11 path as it is. I am not adding separate KDE detection: a desktop without KWin should probably just answer false, which needs a check in the new class.

Asking KWin is likely a D-Bus round trip, so anotherNightLight() can no longer be called on every settle() or warmthProblem(). TintOutput caches the answer in a mutable optional. It fills it on first need and resets it each time warmth turns on. The test should check that fade steps and repeated warmthProblem() calls ask only once. It should also check that turning warmth off and on again asks again and notices a night light that started in the meantime.